When a file fails to open or read, the logged message says only "failed to open X for read" or "failed to read X", with no reason. Users can't tell a missing file from a permission problem. These messages should end with the system's cause, as output-side failure messages already do.

Today ReadStatus carries only a result and a bound, so logReadFailure has nothing to report beyond which case happened. The errno from the failed open or read is gone by the time the status reaches the logger. To keep it, I want ReadStatus to hold the error number, 0 when there is none, and the OpenFailed and ReadFailed paths to fill it right where the call fails, before anything else can overwrite errno. Reading errno again inside logReadFailure would be fragile, because any call in between may change it.

The too-large case has no system cause, so that message keeps its current form. Callers that pass their own openFailure format still get the cause appended after their words. The readers that build ReadStatus need a look so that every failure path sets the error field. A test should open a missing path and check that the message ends with the cause, for example ": no such file or directory". It should also check that the oversized message gains no cause suffix.